The inotify race test that checks renames stay paired while other threads write elsewhere can fail on a loaded machine. Its writers flush without limit, so the kernel queue may overflow before the watcher catches up. The test should check pairing only and not depend on overflow timing.

Today RenamesStayPairedWhileOthersWriteElsewhere starts two writer threads that append and flush a byte to other/w0 and other/w1 in a tight loop until the renames finish. Every flush is a Modified event. If the watcher is held up, as on a busy machine, the writers can produce far more events than the kernel queue holds, which the new comment puts at 16,384. The test then measures overflow handling rather than whether each RenamedOld still reaches its RenamedNew.

I want to keep the writes interleaved with the renames without letting them run ahead. I'll add a shared atomic count of renames. Each writer keeps its own write count and yields whenever it is more than 50 writes ahead of the renames, so each writer's writes stay bounded by the number of renames plus 51. I'm choosing to pace the writers rather than shorten the run or sleep, because the writes still have to land among the renames for the whole run. The recovery code's caching of stats for repeated Modified events in a batch goes alongside this. It probably makes these bursts cheaper to follow, but it is a separate concern. The test should still assert that every rename is reported as a pair.